The converter's main window falls short in everyday use. It cannot be minimised, so a long conversion blocks the screen. Its labels have no Alt shortcuts to reach their fields. Enter starts the conversion even when a button such as "Выбрать" or "Отмена" has the focus. The navy labels stay navy under high contrast. The window keeps its 96-DPI size and font on scaled or mixed-DPI monitors. During a run the system may sleep or log off under it. The window should fix all of these and keep its current layout and behaviour otherwise.

Today the window has a fixed style with only a close box. The tests assert that neither the minimise nor the maximise box is set. The client area comes from fixed 609 by 449 constants. Fonts come from `win32::WindowFont(bold)` with no notion of DPI. The labels "Каталог программы Kavri v2.x", "v3.x", "Каталог для сохранения изображений" and " Копировать списки " carry no mnemonics. Enter goes to the model as "run", wherever the focus is. The Enter test relies on that and includes `ctCancel` among the controls from which Enter starts the conversion.

The wanted behaviour splits into pieces, and I want each pinned by a window-level test. The window stays fixed in size but gains `WS_MINIMIZEBOX`, so a run can go on in the taskbar. The style test flips accordingly. The labels get ampersands on "2", "3", "и" and "с", so the expected texts change. A new test posts `WM_SYSCHAR` with the Alt bit set in lParam (0x20000001) for each letter, starting with the focus on `ctOK`. It expects the focus to land on the field after the label: `ctPathFrom`, `ctPathTo`, `ctPathImg` and `ctListFrom`. No box should appear. `lbImg2` is only the second line of the images caption and gets no letter.

Enter becomes "press the focused button, otherwise run". The old loop swaps `ctCancel` for `ctOK`, since Enter on Cancel now closes the window. A new test checks three cases: Enter on `ctCheck` ticks the three list boxes, Enter on `ctTo` browses and fills the path without starting a run, and Enter on `ctCancel` closes. The refused-run test is where this bites. After the refusal the focus sits on `ctTo`, so Enter there now opens the v3.x folder dialog, cancelled in the test. To retry the run I move the focus to `ctListKol` first. Keeping that decision in the model, keyed on the focus, matches how every other key already goes through `TMainWindowModel`.

For DPI, I prefer real per-monitor handling over letting the system stretch a 96-DPI bitmap, which blurs the text. The controls then need one table of 96-DPI places (`WindowLayout`) that the window scales, rather than hard-coded numbers. The test walks that same table. It sends `WM_DPICHANGED` for 120, 144 and back to 96 with a suggested rect of 900 by 700 at 40,30. It expects `Dpi()` to follow, the client area to equal `ScaleForDpi(kClientArea, dpi)`, and the frame to keep the suggested top-left. Each item should sit at its scaled place with a font of `WindowFontHeight(dpi)` and the right weight. The bevel has no font to check. The group caption's width follows its text, so I skip its width and instead require it to exceed a scaled 80 and to stay inside the group box. The progress bar and its text must stay inside the log at every DPI. The existing font check now passes `window->Dpi()`.

For high contrast, a replaceable `HighContrast` predicate lets the test avoid flipping the real system setting. With it on, the four labels should take `GetSysColor(COLOR_BTNTEXT)`. With it off, `lbFrom` should be navy again.

During a run the window should keep the system awake and answer `WM_QUERYENDSESSION` with FALSE. I check this inside the Escape test's ask callback, where a run is known to be live: `HoldsSession()` should be true and the query refused. `ExpectIdle` gains the reverse check, so every run's end releases the session and the query returns TRUE. That covers error and cancel paths as well as success.